When two recordings are joined, for example two transport streams concatenated with AAC sound kept, the sound stamps step back at the splice. The muxer holds sound that runs ahead of the pictures already written. A sound packet from after the step can land behind those pictures and be written straight away, before earlier sound that is still held. The sound order in the output then depends on how far the picture encoder had got, so the same job can produce different files on a busy machine and on a quiet one. Sound order should not depend on thread timing.

Today `OutputMux::Submit` holds a sound packet only when its end lies past `m_pictureEndHns`. Anything else goes out at once. That works while sound stamps only move forward. At a join they step back. The packets stamped just before the step can be ahead of the pictures and so sit in `m_held`, while the next packet's end falls behind the pictures and is written immediately, ahead of them. Whether the earlier packets were held at that moment depends on how many pictures the encoder had already handed over. That is a thread-timing race, and it changes the bytes of the file.

The fix I want is a rule that sound never overtakes held sound. A sound packet is held if it is ahead of the pictures or if `m_held` is not empty. When it is held only for ordering, I record its end as `m_pictureEndHns` rather than its own stamp, because the backward stamp is already behind the pictures. I would rather not reorder by stamp or try to correct the step: the file's order should follow submission order, and backward stamps are already moved on and written elsewhere. I still need to check that the code releasing held packets goes through them in submission order. If it picks only those whose end is now covered, the wait end I record would not keep it from releasing one too early.

For tests, the mux-level test in this file needs sound stamped freely, so I am adding a `WriteSound(number, stamp)` overload that the existing helper forwards to. Pictures run to 120 ms and sounds 0 to 5 reach 156 ms, so 4 and 5 wait. Sound 6 is then stamped back at packet 2. After more pictures and `Finish(false)`, the sound order must read 0 through 6. An end-to-end test that joins two AAC clips and runs once on a quiet machine and once with every core loaded should give identical bytes.